The benchmark suite measures the "stats" command over a 100k-row database only with SQLite's default page cache. We want a companion measurement with the database file memory-mapped, so we can judge whether mapping speeds up this scan-heavy query before changing any defaults.

Today BM_Stats100k invokes "stats" through testing::invoke on the shared app_of_100k fixture and reports in milliseconds. Every page it reads is copied into SQLite's cache. Memory mapping lets SQLite read pages straight from the mapped file, and a query that walks the whole table should show whether that matters. The simplest comparison reuses the same fixture and call and only changes the connection setting, so the two numbers differ in mapping alone.

I take the lock on app.rig.state.db and run "PRAGMA mmap_size=268435456" on the raw handle. The lock is released before the timed loop, because invoke probably takes the same lock. The fixture is shared with the other benchmarks, so afterwards I set mmap_size back to 0. That keeps the later search benchmarks measuring the default path. I ignore the return codes of the pragma calls, as a benchmark needs no error handling here.